Today the video node's decode worker writes the keyframe interval it finds straight onto the node's plug from its own thread. That touches the dependency graph off the main thread, which is not allowed. The value should still reach the `keyframeInterval` plug, but only through work done on the main thread, so the graph stays consistent.

In the VideoOnSheet tests, the keyframe interval is checked after `expectFrame`, and it is expected to read 8. So the worker's finding probably lands on the `keyframeInterval` plug as soon as decoding finishes, which means it is written from the worker thread. I mean to have the worker post that update to the host's idle queue instead, so the plug is set on the main thread. The other option, blocking the worker until the main thread applies the value, would stall decoding, so I'm not taking it. The `frameRatio` check stays where it is, ahead of the queue run in ShowsTheFrameOfEachTime, so that value probably doesn't go through the worker.

Once the write is deferred, tests that read `keyframeInterval` have to drain the queue first. I'll call `host::runIdleQueue()` before each of those checks and include `host/IdleQueue.h`. In SwitchesToAnImageSequenceAndBack this matters twice: after the first video load, and again after switching back from the PNG sequence. That second drain pins down that coming back to the video posts the update again, and that the interval is 8 again on the main thread.